Copies that are held back and put in place together are bounded today only by what the caller remembers to do. A copy does not name the group it belongs to, nothing limits how many temporaries can pile up beside their destinations, and the owner never learns which copies actually reached their place. As a result, a card whose rename fails can still be recorded or versioned as if it were in place. The wanted outcome has four parts. A group holds at most a set number of waiting copies. Held copies are placed in the order they were made. The owner hears of each copy once it is in place, so that only cards really placed are counted, recorded and put in a version. Stale temporaries that are cleaned up should also be reported by path rather than by number, so that a run can list them among its changes.

Right now `SafeFileCopy::copy(src, dst)` takes only a source and a destination. The tests build a `SafeFileCopy::Batch` in a `std::optional` and then call copy without handing it over, so the link between a copy and its batch is not explicit in the call. I would rather pass the batch as a third argument: a pointer, or nullptr when the copy should be placed at once. That makes it visible at each call site whether the copy waits, and lets one routine own several batches without any hidden state. The two existing tests, the failed-rename test and the every-step-fails test, then pass `batch ? &*batch : nullptr`. Whatever they expect today stays the same.

The batch itself needs limits and a listener. I give it a maximum number of pending copies, a byte limit and a callback taking source, destination and whether the copy is in place. When a new copy would exceed the count, the batch first places the waiting temporaries, in the order they were made, and reports each one. With that in place, the documents step can record a card only when the callback says it is in place. A rename that fails stops the sequence there: cards before it are recorded, while the failed card and those after it are not. This is what the documents test expects: only SK1 is recorded and counted, no temporary is left behind, and the version entry lists SK1 as created with no kept file. How the remaining temporaries are cleaned up after a failure still needs a look in the batch code.

`removeStale` currently returns a count. It should return the paths it removed, so the run driver can turn them into removal changes. A dry run then lists them without deleting anything or taking the lock. Existing callers that only want the number use `.size()`, as the stale-temporaries test does.

The new file-copy test should pin down the count limit on its own terms. It sets a cap of 3 and a byte limit of 1<<30, so that only the count matters, and makes 8 copies. After each copy it checks that the temporaries in the folder equal `pending()`, and that the highest pending count seen is exactly the cap. The callback must report every copy as in place with its content already there, in the order made. After `commit()` the folder holds exactly the 8 cards.